The comment above placeInOrderShown describes parameters it no longer takes, `count` pieces from `first` at `levels`, and says nothing of how widths are found. An anonymous namespace is also closed and at once reopened. Readers need a comment that matches the signature.

Right after stretchCuts, the code closes the anonymous namespace and opens a new one straight away, with nothing between them. That is noise, so I join the two into one namespace. placeInOrderShown takes a span of LinePiece, a levelOf callable, a widthOf callable and an order vector. Its comment still speaks of `count`, `first` and `levels`, which are not parameters, and it never mentions widthOf. I keep the description of the algorithm as it is: from the highest level down to 1, each run at that level or above is turned round, each indent becomes the distance from the left end, and the total width is returned. I only rework the wording so it speaks of `pieces`, says that `levelOf` is given an index, and says that `widthOf` gives each piece's width.

I do not describe `order` beyond what I can back up, and I do not touch the body. This is a comment-and-scope cleanup only, so behaviour stays the same. The existing tests of visual ordering should pass unchanged, and no new test is needed for this file. The writer's separate layout buffers and the quick path in levelsBetweenTags are separate work.